When a model folder has a matching image, only the plain ranking reads the models from it. The robust ranking still opens and parses every statistics file from disk, in batch runs and through the model set alike. That makes robust ranking with a large model folder needlessly slow and leaves two code paths that choose differently between image and files. Robust ranking should read from the image whenever one matches the folder, and give the same results as reading the files. An image built for a different number of files should be ignored, as before.

Today RankStatisticsFiles takes only paths. For the robust ranking it builds a CRobustText, then RankRobustly calls UseEnglishFiles to pick the English background models by reading file headers, and RobustLogLikelihoods to score each file. Both read the statistics files. The plain ranking can already use the image, but only when CModelSet::Rank builds a CPlainRanking with Image itself. For Robust, that method calls RankStatisticsFiles without the image. The batch runner hands the image to the model set only when the ranking is Plain. So the robust path never touches the image.

I want RankStatisticsFiles to take an optional const CModelImage*, defaulting to nullptr, and to decide in one place. CModelSet::Rank can then forward Image for both rankings instead of building the plain ranking itself, and the batch runner can pass the image whenever the folder has one. I check the image against the paths first: if image->Files().size() differs from paths.size(), I set it to nullptr and fall back to the files. That matches the documented contract that an image of another number of files is not used.

Inside RankRobustly, with an image, the English background has to be picked exactly as UseEnglishFiles picks it: the first English model of each charset family, in file order. The helper EnglishFamilyStillOpen currently lives in the anonymous namespace with its own kEnglish constant. I will move it out and declare it in the header so the image-based code in image_robust uses the same rule rather than a copy. I keep kEnglish local to it. Scores come from ImageFileScores(*image), with each Score replaced by the matching entry of ImageRobustLogLikelihoods. Then MakeLikelihoodsRelative runs as before, using the text's EvidenceCount.

I also have to handle the edge cases. With no text, the image path should still return file scores, so I return ImageFileScores(*image) instead of ScoreStatisticsFiles. A robust text with zero evidence still drops to the plain ranking, which now also gets the image. The alternative of keeping the image branch in CModelSet::Rank would duplicate the robust logic there and leave RankStatisticsFiles unaware of images, so centralising is cleaner. The CRobustText::UseEnglish overload that takes a lane writer is what lets the English model come from the image instead of a SequenceTables.

Tests should pin that robust rankings from a matching image equal those from the files, score for score and in path order. That includes folders with English models in both charset families and folders with none. Further tests should check that a mismatched image is ignored, that a null text yields the same scores with and without an image, and that a whitespace-only text ranked robustly falls back to plain with identical results. It is probably worth a case with more triples than kTriplesForThreads, so that the parallel grouping is exercised.